Printing a report or saving it as PDF today takes every prepared page as one list, held in memory at once and drawn in a single uninterruptible pass. A long report stalls the app with no sign of progress and no way to stop it. The output should take pages one at a time, report how far it has got, and be cancellable. A cancelled PDF must leave no new file and keep any existing file at that path unchanged.

The header declares print and writePdf over a QList<PreparedPage>. Both loop over the list (print only within the printer's page range), and neither can stop partway. The preview is moving to a shared ReportPages source that probably produces pages on demand, with count() and page(i). So the output functions should take that source by reference and fetch one page per step, rather than have me materialise a full list again. I'll add a Progress callback, a std::function of done and total that returns false to stop. I prefer a callback to putting a QProgressDialog into the renderer, because it keeps the renderer free of UI and lets the preview decide on its own when to show a dialog. It defaults to empty so existing callers still work, and ReportPages can be forward-declared here.

Edge cases. For print, the progress total has to be the printer's page range, from..to, not the full count. When the callback stops it, I call printer.abort() and return false; pages already sent may have reached the printer, and the comment should say so. For writePdf, a stop has to end the painter, clear *error and *detail so the caller can tell a cancel from a failure, and cancelWriting on the QSaveFile so no temporary or partial file is left. Tests should check three things: pages taken on demand produce the same output as the old all-at-once path, a cancelled PDF leaves no file when none existed before, and an old file stays byte-identical after a cancel.